Under Linux running on Windows (WSL), opening a SQLite database read-only misbehaves when the file sits on a Windows drive, such as one under /mnt/c. File systems that cross the virtual machine boundary cannot share a file's memory map between processes, and WAL databases rely on that. Such files should be detected and read without shared memory. Databases on Linux's own disks, and on other systems, should open as they do now.

Today this file only parses the mount table, read once from /proc/self/mountinfo. Nothing uses it to decide how to open a database. I need a way to find which mount holds a given path. I pick the deepest mount point above it, comparing name by name with `is_within` instead of by string prefix, so /mnt/c2 is not taken as inside /mnt/c. The depth matters because a Linux ext4 folder can be mounted inside /mnt/c, and a file there does share its maps. When two entries sit on the same point, the later one hides the earlier, so I take the later one on equal depth. The drive types that cannot share maps are 9p, drvfs, and virtiofs whose source begins with "drvfs". A virtiofs mount with any other source does not count. A path under no listed mount, or an empty table, gives false.

The process-level check asks `is_wsl` first, so no other system reads the table. It also resolves links through `resolved_or_self`, because a link on Linux's own disk can point onto a drive. The SQLite open then has to use this to pick a VFS that does not use shared memory. Its URI should skip "immutable" when only the "-shm" is missing. A table-driven test should cover nested mounts, the /mnt/c2 prefix case, each file system type, the wslg 9p mount, and an empty table.